The test executable now and then crashes at exit, after every test has passed. The leak check at process exit reads each thread's state, and it sometimes hits a thread that the last test left running and that is ending at that moment. Exit should be clean and deterministic every time.

Right now main returns RUN_ALL_TESTS() directly. Any threads the last test started are still running then: probably the mixer's, the media warm-up's, and Qt's global pool workers. The exit-time leak check walks every thread's state, and a thread that is tearing down during that walk can crash it. That fits the failure only showing up now and then. I could add teardown to each test's fixture, but the problem is about process exit, not about any single test. So it makes more sense to fix it once, in main, after the tests finish.

I keep the result of RUN_ALL_TESTS(), call testsupport::ResetProgramStateForTests() so the program's own threads stop, then call QThreadPool::globalInstance()->waitForDone() so the shared workers finish. Only then do I return the saved result. The order matters. Resetting first probably stops any new pool work from being queued, and then the wait drains the pool. I still need to check that the reset actually joins the mixer and warm-up threads rather than only asking them to stop. No dedicated test seems possible here; the proof is that repeated runs of the whole suite stop crashing at exit.